When an RTF paragraph asks for complex-script italic (\rtlch\ai) and the slanted face lacks that script's letters, the text renders as boxes. DejaVu Sans Oblique has Hebrew but no Arabic. Such letters should stay upright and readable, as Writer shows them.

Today the piece built for a complex-script run takes italic straight from AssociatedItalicProperty when it has its own slant. It never checks whether the resulting face can draw the letters. With DejaVu Sans Oblique, Arabic comes out as boxes while Hebrew is fine. Fallback to another family would change the look more than Writer does, so I'd rather keep the family and drop only the slant. When the piece is italic, I'll find the first complex-script letter in the run and ask QFontMetricsF whether the face has it. If not, the piece goes upright. Checking one letter is a probable simplification, since a run is one script. A run with no complex letter keeps its slant.

The test is a new row in complexScriptFormatsAsWriterReadsThem_data, row 10, labelled "\rtlch\ai". It expects the same positions as Writer, 201.6 and 212.1, which pins down that the Arabic stays upright and is drawn as real letters. The fixture's line 10 still needs to carry the Hebrew and Arabic words.